Shift+click in the editor only works when a stream selection already exists. With just a caret and nothing selected, Shift+click does nothing useful. Standard editors select from the caret to the clicked point in that case. That is what is wanted here, since users expect it. When the caret stands past the end of its line, the selection should start at the line's end.

In PressInText, the Shift check sits inside the branch for an existing stream selection, meaning Sel().Selected is true and Sel().Block is false. That branch moves Caret to the mouse point and clamps To to the line length. With no selection, the code never reaches that check, so the click falls through to the ordinary press handling. I will move the Shift handling in front of that branch. It should apply whenever there is no block selection. If nothing is selected yet, From comes from the current caret, and its X is clamped to LineLength of the caret's line, the same way To is clamped. Then Block is cleared so the new selection is a stream selection. Block selections stay out of this on purpose, because extending a column selection from a stream anchor would not make sense.

Selected still comes from comparing From and To, so a Shift+click at the caret itself leaves nothing selected. The test should cover three starting states: an existing drag selection, a plain caret mid-line, and a caret beyond the line's end. Each case should check both the selected text and that SelPoint lands on the clicked cell.